On the software renderer, sprites drawn with a partial fade (a drop shadow, a dimmed page behind a dialog) go through colour and alpha modulation on every draw, and that is far slower than plain blending. Opaque tints already get a pre-coloured copy of the region, but faded colours never do. Fades that hold steady from frame to frame should be drawn as fast as plain sprites, with results on screen matching the modulated draw to within a step or two of rounding. Fades that change every frame must not fill memory with copies, and total copy memory must stay bounded.

Today `BakedTint` keeps only an opaque colour: when the alpha byte is 0xFF it returns the RGB part, and otherwise it returns `kWhite`, so every faded draw falls through to modulation. `PartFor` keys its copies on that 24-bit tint. `Copy` applies the colour mod from the tint but always sets the alpha mod to 255. Tinted copies are capped only by count, `kMaxTintedRegions`, with no limit on their pixels. Scaled copies already have a pixel budget, `kMaxScaledPixels`.

The cost is that SDL's software path modulates texels on each draw, while a copy with the colour baked into its texels blends far faster. Rendering a copy through a target with blending off and colour and alpha mods set produces texels already multiplied by the fade. Drawn afterward with ordinary blending and no mods, they should land within rounding of the modulated draw. The catch is that a fade which moves every frame would make one copy per frame. So baking is opt-in: `PartFor` and `ScaledPartFor` get a `bakeFade` argument that defaults to false, and the renderer passes true only for a draw whose exact parameters (serial, region, colour, pixel size) also appeared in the previous frame shown. I prefer that over making the texture guess, because only the renderer knows what happened in the frame before.

In this file I replace `BakedTint` with `BakedColour(argb, bakeFade)`, which returns the full ARGB for an opaque colour, or for a faded one when asked. Otherwise it returns `kPlain`, 0xFFFFFFFF. Using the full 32 bits as the key means a half-faded red and an opaque red get separate copies. Opaque white still maps to `kPlain`, so it stays untinted as before. An alpha of 0 is never baked: it would produce a fully transparent copy for nothing. `Copy` must take its alpha mod from the colour's top byte. The scaled path still calls `Copy` with `kPlain`, so it keeps full alpha and stretches the already-faded part unchanged. `ScaledPartFor` must pass `bakeFade` on to `PartFor` and build its key from the same `BakedColour`, or the scaled copy and its source would disagree.

A baked fade makes the copy see-through even when the region itself is opaque, so the part's `opaque` flag can only be true when the colour's alpha is 0xFF and `Opaque(region)` holds. Otherwise the renderer might draw it without blending. `tinted` becomes simply "colour is not `kPlain`".

Faded copies can be large (a full-screen dimmed page), so a count cap alone no longer bounds memory. I add `tintedPixels_` with a cap `kMaxTintedPixels` of 4M pixels, about 16 MB, mirroring the scaled budget. The check moves after width and height are known, so the region's pixels count toward it. `tintedPixels_` must be reset wherever `tintedCount_` is, in both `DropRegions` and the non-scaled branch of `DropCopies`. A single region larger than the whole budget still drops everything and is then made. That is acceptable, since the next miss drops again.

The header needs the new parameters and `tintedPixels_`, and the class comment should mention faded copies. The renderer needs its frame-to-frame set of fades and a rename of the keep-copies switch, since it now governs more than stretched copies. A test should draw a gradient sheet with a held fade over two frames. It should check that the second frame uses a baked copy, and that its pixels match the modulated draw within a small per-channel tolerance. It should also check that a fade changing every frame leaves the copy count from growing.